Dropping fixture files onto the workspace tree does not behave like opening them. A file named "FOG.VXF" or "One.TwFix" opens fine through the Open command but is silently ignored when dropped, because the drop only accepts the exact lower-case suffixes. Files the drop skips, such as "notes.txt" or an address that is not a local file, give no message at all. A drop should accept exactly what Open accepts, in any letter case. Every refused dropped item should be reported with a reason, worded the way a refused Open is.

Today `DroppedFixtureFiles` filters the dropped URLs. It keeps only local paths whose `QFileInfo` suffix is exactly "vxf", "twfix" or "json", and `DropFixtures` passes those to `LoadFixtureFile`. That gives two rules for the same thing. `LoadFixtureFile`, which Open also uses, applies its own suffix check (the existing test notes that Open lower-cases the suffix) and reports its own refusals through `FixtureRefused`. The drop's exact-case filter rejects upper- or mixed-case names before the load ever sees them, and everything it drops is dropped silently. `canDropMimeData` also refuses a drag whose files all fail the filter, so the user is never told why.

I don't want to patch the filter to lower-case the suffix, because that keeps a second copy of Open's rule that can drift again. Instead, `DroppedFiles` just returns the URLs in order, and every local path goes straight to `LoadFixtureFile`. The suffix decision and the refusal wording then come from one place. The one case the load can't handle is a URL that `toLocalFile()` turns into an empty string. For that I emit `FixtureRefused` myself with `RefusalText`, quoting `url.toDisplayString()` and saying it is not a file on this computer. As a result `canDropMimeData` accepts any drag with URLs, and the header comments for `canDropMimeData` and `dropMimeData` need rewording to say so. The header also needs the QList and QUrl includes.

Tests should pin down several things. Mixed-case .VXF, .TWFIX and .JSON drops each add the expected fixture with no refusal. "notes.txt", a file with no suffix and a missing file are each refused with the same reason Open gives. A non-local URL is refused as well. The existing ordered-drop test loses its "skipped.TWFIX" entry, since such a file would now be added. Its Open check should write a real upper-case file instead of relying on the skipped one.